Two test files each define their own private repaint-recording helper, and the two copies are nearly identical. They have already drifted apart: only one of them can describe the components under each recorded area. The test suites should share a single helper so both get the same recording and diagnostics.

The DrawingBufferKeeper test defines its own RepaintRecorder in an anonymous namespace. It is a CachedComponentImage that appends every invalidated rectangle to a vector and paints by delegating to paintEntireComponent. The editor test has a near-copy with the same behaviour plus a describe() method. That method names the component found at each area's centre by typeid, which makes it easier to read why a test failed. Keeping two copies invites further divergence, and the widget-level test goes without describe().

I'm moving the fuller version into the widgettest namespace in WidgetTestSupport.h, which already gathers headless helpers for widget tests. That header gains includes for <typeinfo> and <vector>. In this file I drop the local struct and its <vector> include, include WidgetTestSupport.h, and bring the type in with a using-declaration so the test bodies stay untouched. The editor test needs the same edits. Behaviour should be unchanged, so the existing assertions about repaint areas should pass as they are, with nothing new to pin down.